Finding a folder entry whose name matches case-insensitively, with a-z folded to A-Z, means listing the whole folder on every lookup. Resolving many names in one folder becomes slow. The disk interface needs a direct way to ask for these matches that stays fast across repeated lookups.

Today, for finding entries, `Disk` only offers `read_dir` and `stat`. A caller that wants entries matching a name case-insensitively has to list the folder and compare every entry, and it pays that full read again for each name. I am adding a virtual lookup to the header, plus a plain folding helper for a-z only, so the meaning does not depend on locale. The base class implements the lookup on top of `read_dir`, so every existing disk works without changes. The real POSIX disk overrides it with a per-folder map from folded name to real names.

Keeping a cache brings the risk of stale answers. The disk's own changes (file creation, mkdir, unlink, rename) have to update the map directly. A change made by anyone else should show in the folder's mtime or inode, and then the folder is read again. Putting the caching in the disk, and not in each caller, keeps the staleness handling in one place.

Tests should pin down several things. A lookup returns every case variant of a name, and returns an empty list for a name with no match. It returns false when the path is not a folder. After this disk creates, removes or renames an entry, the next lookup reflects it. Folding leaves non-ASCII bytes unchanged.